Showing a worksheet page is slower than it should be, and at reduced size it draws wrongly. When a page is shown smaller than its print size, such as in a preview or a small window, the thin rules under the problems and the outlines of boxes can vanish from some rows or columns of pixels. Every line should stay visible at any display size, with box edges keeping their outer sides where they belong. Measuring and drawing the many texts on a page should stop redoing font work each time. Printed output must look exactly as it does now.

Today every call to StringWidth and TextHeight builds a QFont through CurrentFont() and wraps it in a fresh QFontMetricsF just to ask for one number. DrawString saves the painter, sets CurrentFont() again, sets the pen, draws, and restores. A page measures and draws hundreds of texts in only a handful of fonts. It also measures the same few strings, like the widest number and the operands, over and over. So most of this work repeats results that are already known.

I want to keep the built font and its metrics together with the state they come from: TextFont, Bold, Italic and TextSize. I rebuild them only when one of those four changes, and Current() compares them on each call. CurrentFont() starts from FamilyFor(TextFont), and I expect it reads the other three as well, but I should check that nothing else feeds into it. If something does, the cache could return a stale font. Widths go in a hash stored inside that same font state, so a font change throws them away automatically. The hash is capped at kMaxRememberedWidths and simply cleared when it reaches the cap; this handles a long run of distinct strings without any eviction bookkeeping. Because the measuring methods are const, the cache members have to be mutable. DrawString can then use the cached font directly. I can drop the save/restore around it because each text sets its own font and pen. I still need to check whether any other drawing path relies on the painter's font or pen being left untouched. The fillRect paths use the colour directly and the diagonal DrawLine path saves on its own, so those should be fine.

The vanishing lines come from how horizontal and vertical lines are drawn. They are filled rectangles whose thickness is the pen width or height in page units. When the painter's combined transform scales down, a band thinner than a device pixel can fall between two pixel rows and is not drawn. I could raise the pen size at the call sites, but that would change printed output, and the callers don't know the view scale. Instead, one helper reads mPainter->combinedTransform(). If the transform is nothing more than a scale, the helper widens any width or height that would end up under one pixel, making it 1/sx or 1/sy. It uses the absolute value of m11 and m22 so that mirroring does not break it. Rotation or shear leaves the band as it is. When the scale is 1 or more, nothing changes, so print stays identical.

Widening a band grows it from its start. That is fine for the top and left edges of DrawRect and for single lines. For the bottom and right edges, though, it would push them outside the rectangle. So I shift those two back so that their outer side stays at t+h and l+w. FillRect goes through the same helper, so thin filled areas stay visible too.

Tests should pin several things. StringWidth must match a fresh QFontMetricsF before and after a change to font, bold, italic or size, which proves the cache is invalidated. Repeated calls should return the same value, including once the cap has cleared the hash. Under a 0.5 scale, a one-unit horizontal and vertical line must come out at least one device pixel thick. A DrawRect bottom and right edge must keep its outer side. At identity scale, the filled rectangles should be unchanged.